The structure-window tests build their hard-disk and CF7 card images through a separate structure-fixtures helper. That helper has its own contents structs, a global "last layout" query, and hand-typed partition sizes. The other tests build images a different way, so there are two ways to make the same disk. Fixtures built through the shared disk, hard-disk and card builders should be used in all of these tests, so the old helper can go. The tests should still check the same PTI → VIB → DDR → FDIR → FDR walk and the same card volume list.

Today `aPartitionTableLeadsThroughVibDdrAndFdirToAnFdr` fills an `HdVolumeContents` with a name and a DOCS directory holding MANUAL. It calls `BuildHardDiskVolume` and then reads the DDR AU back through `LastHardDiskLayout().ddrAus[0]`. That lookup depends on hidden state from the most recent build, and it uses an index rather than the directory's name. The partition table comes from `BuildPartitionedDisk`, which takes an offset and a size for each entry, plus a total. The card test uses `BuildCardImage("CARD", {vol1, {}})`. All of these come from the structure-fixtures header.

I want this test to use the same builders as the rest of the suite. I'll make MANUAL a `TiFile` with record length 128 and two sectors of data. I'll put it under DOCS in a `HardDiskBuilder("FIRSTPART", 400)`. Then I can take the DDR AU from the built image's `dirAu.at("DOCS")`, which names the directory and needs no global. I'll build the partitioned disk with `PartitionedImage(201, ...)`, where each entry gives only a start unit and bytes. Partition 2 at 201 has no bytes, which keeps the "offset but no size" case. The card image moves to `CardImageFile("CARD", {{vol1, {}}})`. I'll swap the include to the card and hard-disk builder headers. The CLI and unit structure tests use the same fixtures, so they move over in the same step. That way the old helper has no users left. Its timestamp constant also has to be inlined where it is used.

The spot to check is the AU-count word in the FDR. The old builder may have stored it differently from the new one, so I'll confirm whether this window's output depends on that field. If it does, I'll patch the word as the unit test does. The test should still reach the FDR through the DDR at the builder's reported AU. The card window should still list volume 1 as CARD1 and volume 2 as unformatted.